The indexing search takes the lattice centring as a bare integer, so callers write magic numbers such as 3 for face-centred, and nothing stops a value that names no centring at all. The wanted outcome is a search whose centring argument is typed, so only real centrings can be passed. The "no centring" choice in the interface should still check the cell as the search would and then report an empty result. The benchmarks, tests and database code should name centrings instead of numbers, and the benchmark row counts must not change.

The benchmark drives both search variants through a plain function pointer, `Search`, whose second parameter is an `int`. `onePhase` forwards that integer. `cubicExample` and `stress` hard-code 3 with nothing saying it means face-centred. `databaseBatch` passes `phase.latticeTypeIndex()`. The `fast` and `literal` helpers are captureless lambdas that declare `int t` and convert to `Search`. Once `IndexPattern` and `IndexPatternLiteral` take a `LatticeType`, this file no longer compiles, and the integer is exactly what I am removing.

I could keep the benchmark on integers and convert at the lambda boundary. That would keep the magic 3 alive and need a mapping table here, which defeats the point. So `Search`, `onePhase` and both lambdas take `LatticeType`. The two single-phase cases pass `LatticeType::FaceCenter`, which lets their comments ("Face-centred cubic", "Cr23C6-sized face-centred cell") match the code. The lambdas keep `auto&` for the other parameters and state `LatticeType t` explicitly, and they still convert to the pointer type. For the database batch I switch to `phase.latticeType()`. I still need to check that it yields a plain `LatticeType` here, not something optional, or the call will not compile.

The awkward case is "no centring". As an integer it was just another index that produced no planes. In the interface it becomes an absent optional. `RunIndexingSearch` then runs the same cell validation the search does, now factored out of `prepare`, and completes with an empty list. That keeps an invalid cell reported the same way whether or not a centring is chosen. The benchmark never takes that path, so nothing here has to handle it. The tests drop `kFaceCentred`, and the database test maps a record's type back to its selector position through `SelectorIndexOf` to compare names.

Behaviour of the benchmark should be unchanged. The row counts documented in the comments are the check: 24 rows for the cubic example and 50,904 for the stress case, from both the fast and literal searches. The search tests should keep pinning the FCC example's candidate counts and 24 rows. The interface path should get a test that "no centring" with a bad cell still reports an invalid-cell fault, and with a good cell completes with no rows.